The draw-path test model only exercises polygons that the triangle fan from the first corner already draws correctly. Those are the box's quads and triangles, a hexagon, and a concave pentagon. Nothing in the model has a concave polygon where that fan goes wrong. So the tests cannot confirm two things: that such a polygon gets triangles of its own, and that it still draws the same pixels on every path and in every mode. I want the LWO2 test model to include such a polygon, and the test to check which faces keep the fan and which get their own triangles.

Today polygons_lwo builds an LWO2 file from a box of quads and triangles, a hexagon and a concave pentagon. It tags their surfaces through a SURF PTAG with nine entries, indices 0 to 8. Every point gets u, v from its x and y. The DrawPaths test loads each model and compares every mode against the immediate path. The pentagon is concave, but the fan from its first corner still covers it. So the whole model goes through the simple path. Whatever code gives a polygon its own triangles, probably run at load as triangulatePolygons, is never reached by this pixel comparison.

I need a polygon whose fan from corner 0 is wrong. A U works: a rectangle with a notch cut down from the top. I'll append eight points after the existing ones, at z = 1.2, so they sit apart from the box. They run counter-clockwise from the bottom-left, go up the right arm, down into the notch, and up the left arm. The fan from corner 0 at the bottom-left then produces triangles that reach across the notch, so it cannot draw the U correctly. I'll record the start index in a local u before pushing the points. Then the notched polygon's indices are u to u+7, and the uv loop, which runs over all points, gives them coordinates with no extra work.

The new polygon lands at index 9. The SURF tag list has to grow by the entry {9, 1}, or the U would have no surface tag. I give it the textured "Picture" surface, so the textured paths are also compared on separately triangulated geometry. The comment above polygons_lwo should say what each polygon is there to test.

In the test, I don't want only to hope the U takes the other path. For the polygons_lwo case I'll add two assertions: faces[8].triangles is null for the pentagon, and faces[9].triangles is non-null for the U. The pentagon check guards against a triangulation that gives every polygon its own triangles, which would hide whether the fan is still used. Then the existing loop over kModes checks that every path draws the U the same as the immediate path.

Related work elsewhere adds geometry tests for single polygons and changes how model_parse is called, but this file only needs the extra model and the two checks. I should still confirm that ModelCase compares bytes by function pointer. If it does, m.bytes == polygons_lwo identifies the case.